The H.264 parser keeps its own copies of facts about levels and profiles. Its DPB-size calculation carries a hand-written table of MaxDpb byte values per level_idc, including the special level 1b case. The "is this a multiview profile" test is spelled out as raw profile numbers in more than one place. These copies can drift from the project's other H.264 level and profile definitions. The parser should use the project's single source for both, and its DPB sizes should not change. The file should also follow the project's current formatting style.

Right now GetDPBSize picks the active SPS, or the first table entry if none is active, and switches on level_idc to get a MaxDpb value in bytes. Levels 9 and 10 share one value. Level 11 uses the smaller value when profile_idc is below 100, is not 44, and constrained_set3_flag is set, which is level 1b. Several levels share values, and any other level logs a trace error, bumps m_nErrorCount, sets m_lastError and returns 16. The result is divided by the frame size in bytes. For profiles 118 and 128 the count is then capped at 16 across both views and halved; for everything else it is capped at 16.

The problem is duplication rather than a wrong answer. Every value in that switch is a MaxDpbMbs figure times 384: 152064 is 396 MBs and 345600 is 900. That is exactly the data a shared level table already holds. The same goes for the bare 118/128 test, which is also repeated in the SPS parsing code. The SPS code has its own private IsSupportedProfile and IsHighProfile helpers too. If a level or profile is added or corrected in one place, the parser quietly falls behind.

So I will look the level up in the shared table, vxr::VXRFindH264Level, and multiply its maxDpbMbs by 384. I could instead keep the switch and write it in MB units, but that still leaves two tables. I compute the level 1b condition once with the same expression as today and pass it to the lookup. That keeps the constrained_set3_flag rule, including the exclusion of profile 44 and of High profiles, in the parser where the SPS fields are. The lookup then decides what it means for level_idc 11. A null result takes the same path as the old default case: same trace text, same error bump, same return of 16. The multiview check becomes IsMultiviewProfile from the shared profiles header. The SPS code drops its local profile helpers and uses that header for its subset-SPS check as well.

Edge cases to confirm before relying on the lookup. It should map level_idc 9 to the level 1b limits, as the old code did. It should ignore the 1b flag for any level other than 11. It should return the same MaxDpbMbs for 12, 13 and 20, and for 40 and 41. Whether it also knows levels above 52 needs a look. If it does, streams that used to fall back to 16 will now get a computed size, which is probably fine but is a change in behaviour. The multiplication is done in int64_t so large levels cannot overflow. IsMultiviewProfile also needs checking: it must be true for exactly 118 and 128, or the halving moves to other profiles.

The other edits are formatting. The constructor initializer list goes to one member per line, and long expressions in the ready check and FillRecord are rewrapped to the wider line length. The sibling SPS/PPS source gets the same treatment. None of this should change behaviour.

Tests should pin GetDPBSize against the old byte table for every level from 9 through 52 at a fixed frame size. They should cover level 11 both as baseline with constrained_set3_flag set and as High with the flag set. They should check that an undefined level_idc returns 16 and increments the error count, and that profiles 118 and 128 still get the halved, capped value while 100 does not.